The test helpers are duplicated. The simulator tests keep their own copies of NativePath, a journal Field reader and a substring Count. The restart tests have a second NativePath, and the link and Wine tests each filter record lines by hand. These copies drift apart and make the suites harder to read. I want one shared set of helpers that every suite uses. Separately, the first simulator test's log picks up entries written before that test's log began, and each test's log should start clean.

The simulator test support file defines three helpers. NativePath takes a std::string and turns a host path into a Z: path in a Windows build. Field pulls "key=value" out of a journal line. Count counts occurrences of a substring. The restart tests carry their own NativePath, which also handles UTF-8. Since test_support now declares a shared NativePath taking a std::filesystem::path, I will delete the local one here. I prefer the UTF-8-aware version because the string-only copy would mangle non-ASCII paths. Field and Count get the same treatment: the header will include text.h, which probably already provides Field and CountOf. The loader test's Count calls then become CountOf. The link and Wine tests' hand-written prefix filters are replaced by ReadLines with a prefix argument. Before relying on it, I need to confirm that text.h's Field has the same " key=" semantics as the local one.

The second issue is in SimTest::SetUp. LoadStandin is the first load of the library. It writes log entries before SimLogInit("KivFSX.log") opens the test's log, so the earliest test can inherit state that no later test sees. I will call SimLogResetForTest right after the load and before SimLogInit, so that every test begins from the same empty log state.

For tests, the existing suites should pass unchanged once they use the shared helpers. That covers the journal Field checks, the listing counts of "Found DLL:" lines, and paths compared under Wine. A simulator test that checks its log text should also behave the same whether it runs first or alone.